The per-track meter reads every audio block twice. One pass walks the block a waveform column at a time to find the extremes, which give the waveform and the block peak. A second full pass over the same samples sums their squares for the VU. This runs on the audio thread once per track per block, so reading memory twice costs more than it should when many tracks are metered. I want each block read only once, with the waveform, the peak meter and the VU showing exactly what they show today.

Today `TrackMeters::meter` splits the block into chunks, each no longer than what is left of the current waveform column (`WaveformBuffer::samplesPerColumn - wave.bucketCount`). For each chunk it calls `juce::FloatVectorOperations::findMinAndMax`, which updates `bucketHigh`, `bucketLow` and `blockPeak`. Later, in the VU branch, it calls `sumOfSquares (input, numSamples)` on the whole block. That helper keeps eight partial sums so the compiler can vectorise the loop. So every sample is loaded once for min/max and again for the squares. The two reductions are independent and both linear, so nothing stops them sharing a single load.

My plan is to replace `sumOfSquares` with one scan that returns low, high and sum of squares for a range. I'll call it per column chunk and add each chunk's squares into `blockSquares`. The VU then uses `blockSquares / numSamples` instead of reading the buffer again. Per-chunk sums add up to the block sum, so the rms stays the same apart from float summation order. Summing in a different order can change the last bits of rms, which is fine for a meter.

I could keep `findMinAndMax` and just add a squares loop inside the chunk loop, but that still reads each chunk twice. Fusing all three reductions needs my own loop. I'll write it with SSE2 intrinsics behind `__SSE2__`, four lanes at a time, with a scalar tail. The scalar tail also serves as the whole path on other targets. I'm choosing explicit intrinsics over relying on auto-vectorisation because the compiler will not vectorise min/max with `jmin`/`jmax` semantics without fast-math. On non-SSE2 builds the scalar loop is slower than the old vectorised `findMinAndMax`, so NEON is worth a look later.

The edge cases concern the starting values. The old code seeded each column from 0 on both sides: `bucketHigh` and `bucketLow` start there and `blockPeak` starts at 0. So I can seed low and high in the scan at 0 too, and the lane vectors at `_mm_setzero_ps`. Clamping to 0 is harmless because the caller already takes `jmax` against 0-based state. It also means an empty chunk gives 0/0/0. The chunk length n should be at least 1 as long as `bucketCount` stays below `samplesPerColumn`, which the column-flush code presumably ensures. NaNs behave differently now: `_mm_min_ps` returns the second operand when either is NaN, so a NaN sample gets into the lane. Then `jmin` against it in the horizontal reduce depends on operand order, and this can differ from `findMinAndMax`. That is acceptable for a meter, but worth knowing. Chunks shorter than 4 samples skip the vector path entirely. I'll use `_mm_loadu_ps` because `input + j` has no alignment guarantee, and store the lanes through an `alignas(16)` array.

Nothing else should need changing. `blockSquares` has to be declared next to `blockPeak` and filled before the VU branch, and the existing loop order already gives that. The `<immintrin.h>` include only goes in under `__SSE2__`. I'll update the comment above the loop to say the block is scanned once.

A test should feed blocks with lengths that are not multiples of 4 and that cross column boundaries. For each one it should compare the column highs/lows, the peak and the VU against a plain scalar reference, to within a small tolerance for the squares. It should also cover all-positive and all-negative blocks to confirm the 0 seeding, plus a block of length 1 to 3 so the tail-only path is exercised.